Three test files each carry their own copy of the same fakes for writes into a song. One fake fails with EIO after a set number of writes. The other acts as a full disk: a song may grow to a fixed end and no further, a write across that end puts in what fits, and the next one gets ENOSPC. Each file also has its own way of putting the fake in place and taking it out again. The copies have already drifted in naming and shape. I want one shared definition that all these tests use, so a full disk or a failing write means the same thing everywhere.

In this file, the linked-song test for a save without room to grow keeps a file-level `room_end` and its own `WriteOnAFullDisk`. It calls `in_place_copy::testing::set_write` by hand and restores the previous function after the block. The file-replace test has the same full-disk function under another name, plus `failing_write` with `writes_until_failure` and a small RAII class, `scoped_song_writes`. The command test merges both into one `faultyWrite` switched on `roomEnd`, using atomics and a static `end()`. The cause is plain copy-and-paste. I considered promoting the command test's combined function, but one function with a mode flag makes every caller reset the other mode. `LinkedSongTest::SetUp` already has to reset `roomEnd = -1` for exactly that reason. Two separate fakes plus the RAII guard from the file-replace test is the cleaner shape.

I'll move both fakes, their two counters, and the guard into a shared support header next to `small_disk.h`, all in the `velora_test` namespace, and have each test include it. In this file, the manual save and restore becomes a scoped guard inside the block that also holds the log capture. That way the real write comes back even if `Write` throws or an assertion leaves early, and before, that wasn't guaranteed. The `<algorithm>` include is then unused here, and so is the direct `in_place_copy` include.

One edge case is the command test's mid-run callbacks, which turned faults off by calling `ScopedFaultyWrites::end()` or by clearing `roomEnd` and bumping `writesThatWork`. They will now call `set_write(nullptr)` directly, and the guard still restores the previous function afterwards. The counters are plain globals, so I should check that nothing writes songs from another thread. The old atomics hint that something might. The tests themselves should still pin the same facts: for each room level from full growth down to zero, the save is refused with the song whole or done whole.